The food database window's Search and Replace button stays enabled even when the main window has the Search and Replace command turned off. Clicking it then has nothing to put the chosen food into. The button should only be usable when Search and Replace can actually open.

In createFoodDatabaseWindow, the food database window gets its FoodDbServices from the main window. Today the only service it gets is piesInGrams. TForm3::updateCommands enables the recipe-related actions and cxButton2 based on whether recipes exist, but nothing controls cxButton5. So Search and Replace looks available even when the main window has disabled SearchandReplace1. The food window cannot know that on its own. I'll pass in a searchAndReplaceOpens callback that checks mainWindow.disabledCommands() for "SearchandReplace1". This follows the pattern piesInGrams already uses and keeps TForm3 from reaching into TForm1 directly.

In updateCommands, the button is enabled only if the callback is set and returns true. An unset callback therefore means the button is disabled. The existing SearchAndReplaceTakesTheFoodScaledToTheAmount test should check that cxButton5 starts disabled. It should then install a callback that returns true, reapply the services, and assert that the button becomes enabled before clicking it. That relies on setServices refreshing the commands, which probably needs confirming.